The desktop panel tests take longer than they need to, and their input helpers are copied from file to file. Each test launches its own Orvane and, for the Openbox parameter, its own window manager. Several tests only repeat the same launch-and-settle preamble before checking one small thing. The parked pointer, clicks and key presses are also written out in each file with direct xdotool calls. I want the suite to keep checking the same behaviour with fewer launches, and every desktop test to drive the pointer and clicks the same way. Then the slow suite gets quicker and one input fix reaches every test.

Right now the panel fixture's SetUp parks the pointer with a raw xdotool mousemove to 1200,450 before it starts the window manager. The file also keeps its own static clickAt(int, int), which calls movePointer and then issues an xdotool click. Five tests each launch a fresh OrvaneProcess and wait for settlesAt(target). The launch test, the toggle test and the width test all use default settings. The click test and the docked-edge test both pass Orvane_autoHideOnMouseExit=false. Every test runs once per WindowManager value, so each redundant launch is paid twice.

The cost comes from how the tests are split, not from what they check. The launch test checks the frame and the "Application did finish launching..." log line, and the toggle test opens with the same launch and settle. The width test then launches again just to send orvane://width?val=500. These can run in sequence on one process. The toggle sequence ends with runSecond({}) bringing the panel back to target, which is exactly the state the width command needs. Likewise, the click test ends with the panel hidden. A toggle brings it back, and the docked-edge checks can run there instead of on another launch with the same setting.

I could speed things up some other way, such as sharing one Orvane across a whole suite. That would leak state between tests, and the per-test processes are what keep the click and leave scenarios honest. Merging only tests that already share their settings keeps each process's story readable. I'll name the merged tests for everything they now cover, so a failure still points at a behaviour. The launch check becomes an ASSERT on settlesAt with describe(orvane) as the message. If the panel never arrives, nothing after it can make sense.

The edge case that worries me is the pointer in the merged click test. SetUp parks the pointer inside the panel's area so its first movement doesn't count as leaving. After the click at 300,450 the pointer is outside. So before toggling the panel back on, I move it to 1300,450 to recreate that parked-inside start. After that, the existing "not before moving inward" check at 1439 means the same thing it did in a fresh test. I keep the existing hold durations and the assertion messages as they are. The width check stays exactly as it was: the frame becomes QRect(940, 0, 500, 900), and the settings file eventually contains Orvane_panelWidth=500. Now it just runs after the toggles.

For the helpers, the local clickAt goes away in favour of a shared clickAt that takes a point, called as clickAt({x, y}). The SetUp mousemove becomes movePointer(1200, 450). The same cleanup belongs in the keyboard test file, which can use a shared pressKeys instead of its own key(), and in the edge tests and screen tests, which have their own clickAt and pointAt copies. Those files can fold their overlapping tests the same way: the edge hover check joins the strip-visibility test, and the Alt+Space checks join the foreign-grab test. I still need to confirm that the shared helpers exist and keep the old behaviour, which is move then button 1.

What the tests should pin down stays the same as before. The panel launches at its target frame and logs that launch finished. Toggles from a second start, in either letter case, hide and show the panel. A width command re-lays it out and is saved. A click inside keeps the panel and a click outside hides it. Touching the docked edge hides the panel only after the pointer has moved inward.